The download thread sources have drifted from the project's formatting style. Includes are out of order, some short functions and constructor bodies sit on one line while others do not, trailing comments line up at different columns, and several statements run past the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters every real review. I want the downloader, its FTP file reader, the unpacker and the progress model test brought into line with the configured style, so that the formatter leaves them untouched. Nothing about how downloads behave should change.

In this file the headers are mostly alphabetical, but system_error sits between functional and memory. Small helpers mix two styles. Range has its whole body on one line, and so does PieceWriter::Start, which holds two statements. The constructors of SharedFetch and PieceWriter end their initializer lists with an empty body on the same line. The trailing comments on the SharedFetch members and on the Fetched enumerators start at columns that differ from the ones the formatter picks. The closing namespace comment has one space before the slashes. A few lines run past the limit: the writer lambda passed to BeginTransfer, the two openat calls, the resuming condition, the percent computation and the DownloadFile signature. There is also a doubled blank line before DownloadFile.

None of this is a bug. The files do not follow the formatter's layout, so each new change would either inherit the drift or mix real edits with whitespace noise. The clean fix is to run the project's formatter over the whole file and take its output as it stands. Hand-fixing only the lines that bother me would leave the file still disagreeing with the tool.

Taking the formatter's output means accepting its choices even where I might lay things out differently. It puts "{}" on its own line after each constructor's initializer list. It breaks the BeginTransfer lambda onto its own lines with the body indented under it. It splits the resuming condition before the last comparison rather than at some earlier point. In the unpacker it renders the brace-initialized pair of stat structs awkwardly, with the first "{}" opened on one line and closed on the next. I'll leave that as the tool emits it. Adjusting it by hand would just be undone on the next formatter run.

The risk to behaviour is small, but I still check each kind of edit. Moving system_error after optional only reorders standard headers, which do not depend on each other's order. Expanding Range and Start into multi-line bodies keeps the same statements. The enum values keep their order, so Fetched numbering stays the same. Rewrapping the lambda and the openat flags changes no tokens. Trailing comments move only in column, and their text stays the same.

The same formatter pass applies to the sibling sources that change with this one. UpdateNumber's field lambda fits on one line under the limit and collapses to it. The CKELDownloadThread constructor gets the same "{}" treatment. The CheckInternet ternary, the CFtpConnection construction in Run, the FetchRelease choice and the unpacker's range computation are rewrapped. The CFtpFile constructor and the Reset destructor in Read are expanded. The Replay call in the progress model test is re-indented, and one trailing comment there loses a space. Every closing namespace comment now uses the same spacing. These files should probably land together, so the tree is consistent in one step rather than half formatted.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. That is the property this work is meant to establish and keep.